Installer unit tests each build their own paths to test data under the build's bin folder or its parent folder. They repeat the same few lines of path code, and the copies are starting to differ: one test file keeps a private copy of the signed-test-file helper. Test data paths should be resolved one shared way.

Right now SignedTestFile gets base::DIR_EXE from base::PathService, ignores whether the lookup succeeded, and appends "signed_test_files" and the file name. The lzma tests, the transaction tests, the package fetcher tests and the package preparer tests each have their own TestData, TestArchive or BuildFolder helper doing the same thing. Some climb to the parent of DIR_EXE and then re-append "bin". One lzma test file even has a second copy of SignedTestFile instead of including this file's header.

I'm moving all of this into a shared testing helper, testing/build_paths.h, with BinFile(folder, name) and BuildFile(folder, name). Here SignedTestFile becomes a one-line call to BinFile with "signed_test_files". It needs the new include and no longer needs path_service.h. The signature stays the same, so callers don't change. The lzma test will include scoped_trusted_test_root.h and drop its copy. A test should check that the signed test files still resolve to the same folder next to the test executable.